When a page is published, the player's script element goes right after the HEAD start tag. That element is large, so a META that declares the page's charset can end up beyond the first kilobyte. Browsers only look for the charset there. Pages in a single-byte encoding such as windows-1252 or iso-8859-1 then show garbled text.

A charset declaration in the head, whether written as `<meta charset>` or the older http-equiv Content-Type form, should keep its place before the player. The player must still run before every script of the page.

Today `NarrowPlayerScriptOffset` walks the tags of the page. It notes where the doctype, the HTML start tag and the HEAD start tag end, and stops at the HEAD start tag. The offset is therefore right after `<head>`. The player's element carries the settings and the whole player names script, so everything that followed `<head>` moves down by that much. A charset META that sat early in the head can fall past the first kilobyte, where browsers stop looking for it.

My fix is to keep scanning once the head has started, instead of returning at it. Inside the head I stop at the first script start tag and record it as the first script, as before. I also stop at the head's end tag or at a body tag. For every META start tag that has a `charset` attribute, or whose `http-equiv` equals "content-type" ignoring case, I remember where that tag ends. The last such META before a script wins. If one is found, the offset goes there; otherwise it falls back to after the head, then the html tag, and so on.

I prefer this to shrinking the element or moving the player into a separate file. The page may rely on the element running before all its scripts, and the charset only needs to come first. Because the scan stops at the first script, a META found this way always comes before that script. The "before the first script" rule therefore probably still holds where the offset is later compared with the first script; I still need to check that part. A charset META that comes after a script stays after it, because the player must precede the script. End tags of META are ignored.

The tests should pin down several cases:
- a single-byte page, where the element goes after `<meta charset=windows-1252>` and before the title;
- an upper-case head using `HTTP-EQUIV="Content-Type"` after a TITLE, where the element goes after that META and before the LINK;
- a head whose script precedes the charset META, where the element goes before the script.

The header comment of `PlayerScriptOffset` should mention the new rule.

In `ScanPage` I also stop decoding the `value` of every param. Only `movie`/`src` and `flashvars` values are read now, since other params never name files.